The keyboard preview benchmark measures the process's CPU share while the light effect plays. It checks that share against a 5 % target, which is now too loose. The breathing effect at its fastest speed steps every 3 ms, far faster than any screen refreshes, and the picture may be repainted once for every step, wasting work that nobody sees. The benchmark should hold the preview to below 2 % of one core. It should also report how many times the picture is actually painted, compared with the screen's refresh period, so that a repaint rate above one per refresh is visible.

Today the benchmark waits 500 ms to settle and then runs the event loop for the requested seconds. It reports frames per second from FrameCount, CPU time as a share of one core, and a pass or fail against 5 %. It never counts paints, so a preview that draws every 3 ms step looks the same as one that draws once per refresh, as long as CPU stays low. The animated panel is moving to a clock that ticks at the larger of the effect's step and RefreshInterval, running the owed steps in one OnFrame call. That makes paints per second the figure worth watching. FrameInterval now returns the effect's step rather than the timer's interval, so the frames line still shows the step.

I count paints with a small QObject event filter installed on the dialog. It counts QEvent::Paint and returns false, so it observes without interfering. I snapshot the count together with the frame count after the settle period and subtract at the end, which keeps the counting window identical to the CPU window. A filter on the dialog sees only the dialog's own paint events, not those of child widgets. I should check that the effect is painted by the dialog itself, or the count would read low. I print paints per second alongside pDlg->RefreshInterval(), so a reader can compare against about 1000 divided by that interval.

I leave the paint figure as information rather than a pass or fail line. The refresh rate a screen reports varies, and the panel falls back to 16 ms outside 1 to 240 Hz, so a hard check could be flaky. The CPU target drops to 2 %, in both the comparison and the message. The header comment states both targets.